When the program runs on a machine with no visible screen (the offscreen platform on a build machine), an attended start can still show windows and dialogs nobody can answer. A help start then opens a usage window that never closes, so the run never ends. Also, asking an open main window to end with SIGTERM or Ctrl+C kills it outright, and the user's choices are lost. Headless runs should never wait, and a visible window should close normally when asked to end.

Today main picks the unattended dialogs only when the command line says the run is unattended, so on the offscreen or minimal platform an ordinary start still gets window dialogs. A help start shows usage.txt in a window that nobody can close. I ask the platform once whether there is a display, use the unattended dialogs when there is none, and record the answer in ProgramEnv::hasDisplay. That lets frmmain::showUsage print the usage text to standard output and end the run as closing the window would. Checking the platform name is simpler than guessing from DISPLAY, since the fallback list can already land on offscreen.

For termination, I install a SIGTERM and SIGINT handler only after the main window is shown, and it closes the window as a person would, so its close path keeps the choices. Runs without the main window (unattended, help, KSYN only) keep the default signal action, because a killed build job must never look like it succeeded. The handler uses a self-pipe and a socket notifier, so the close runs on the window thread. On non-Unix systems the call does nothing. Tests should pin down two things: a help start under the offscreen platform ends and prints the usage text, and a silent run still ends with its failure code. The child-process helper moves to a shared test file so both tests can use it.